The upload reception tests also carry the tests of the temporary part file: splitting milliseconds into seconds and nanoseconds, comparing two files byte by byte, and placing a finished file without replacing an existing one. The part file is being moved onto a shared layer of file calls. Its checks should sit next to it, so a change there is tested on its own terms, and the upload tests should cover only the naming rules and POST "/upload". No check should be lost in the move, and the upload tests must still build and pass.

The upload test file has a section called "The temporary file" with three PartFile tests. MillisecondsSplitWithNanosecondsInRange checks platform::SplitMilliseconds, including negative values, where -1 becomes -1 s plus 999000000 ns and -1500 becomes -2 s plus 500000000 ns. SameContentComparesEveryByte runs platform::SameContent over small and large pairs and over a missing file. IsRemovedUnlessPlacedAndNeverReplacesAFile covers PartFile::Create, Write, SetTimes and PlaceAs, and then looks at the result through LookUpEntry. The upload helpers Names, ReadAll and WriteFile sit between these tests, and both groups use them.

These checks belong with the part file, not with upload reception. The part file's own code is being reworked. Its hand-written write, read and rename loops give way to calls in a shared file_calls layer, and SameContent now opens its inputs with OpenToRead and Links::kRefuse. LookUpEntry also leaves that source. Tests of that code should build and fail beside it. If they stay, a regression in the part file shows up as an upload test failure, and anyone reading the upload tests has to skip a section that is not about uploads.

I am moving the three tests into a test file of their own and keeping their cases and sizes as they are. The sizes matter. The large SameContent input is 200 KiB plus 7 bytes, which spans several 64 KiB compare chunks (kCompareBytes). Its cases differ in the first byte, the last byte, or one extra byte, so a comparison that stopped after the first chunk or ignored a short final read would fail. The placement test writes 600 KiB, more than the 256 KiB write buffer (kBufferBytes), so a flush that is skipped at placement would show up. The new file needs its own small helpers for listing a folder, reading and writing files, and a fixed phone time. I could share the helpers through a header instead, but they are a few lines each and probably not worth a shared dependency between two unrelated test files.

The upload file keeps Names, ReadAll and WriteFile because its upload tests still use them. The section heading becomes "Helpers for the upload tests", and the opening comment drops the temporary file from what it covers and points to where those tests now live. I still need to check whether kPhoneTime and the includes for std::array and std::tuple are still used in the upload file after the move. The DeclaredLengthBeyondFreeSpace test just above uses some of them, so removing an include the compiler still needs would break the build. The new test file also has to be added to the test build, and I need to check whether it builds on every platform the part file does.

For the edge cases, the tests as they stand must keep pinning three behaviours. A PartFile dropped without PlaceAs leaves the folder empty. PlaceAs onto an existing name returns false and leaves the old contents, "old", untouched. A successful placement keeps the modification time set by SetTimes and reports the full size. SameContent on a missing second file must stay an error, not a false.

After the move, both suites should pass with the same number of checks as before, and the upload file should have no test named PartFile left. The moved tests should run unchanged against the reworked part file, so they act as the check that the move to file_calls kept its behaviour.